Several extended widgets exist in the codebase, but they cannot be built by name through the widget factory. These are the slide view, the multi-line edit, the line number gutter and the extended combo box. UI descriptions that use the names "slide_view", "mledit", "line_number" or "combo_box_ex" therefore fail to produce those widgets. Register them along with the other extended widgets so that layouts can declare them by these names, like any other ext widget.

Right now the s_ext_widgets table maps type names such as "scroll_bar", "keyboard", "image_value", "draggable" and "file_browser_view" to their create functions. The factory probably uses this table to build widgets from their names. It has no entries for slide_view, mledit, line_number or combo_box_ex, and this file doesn't include their headers. Those widgets are therefore unreachable by name, even though their create functions presumably exist in the ext_widgets directory. The fix is to include ext_widgets/slide_view.h, mledit.h, line_number.h and combo_box_ex.h. Then I add the name and creator pairs slide_view_create, mledit_create, line_number_create and combo_box_ex_create to the table.

I'm keeping these as static table entries rather than registering them separately at runtime, because every other ext widget is registered this way. The table's order doesn't appear to matter for lookup, so I place slide_view beside the scroll widgets and the text-editing ones beside image_value. I still need to check that each header declares a create function with the standard signature expected by widget_factory_table_item_t. I also need to check that the source files are in the build, or linking will fail. The type name strings must match what each widget's own code uses as its type. A test should build each of the four names through the factory. It should then assert that the result is non-null and that its type matches the requested name.